Three test helpers each start a child process: one spawns a detached process, one starts a gateway that gets orphaned, and one starts a process under an adopting parent. Each rebuilds the same argument and environment arrays for the exec by hand, and it has to happen before any fork because the test runs threads of its own. The copies can drift apart, and only one of them explains why the work is done up front. I want that preparation defined once and shared by all three, with the processes started exactly as they are today.

Right now `start_orphan`, the `AdoptedProcess` constructor and `start_detached` each do the same thing. They call `environment_with(env)` into a local vector, `const_cast` each string of the caller's `argv` into a `char*` vector, add a terminating null, and do the same for the environment entries. `start_orphan` carries the comment explaining that this is built before the forks because the test has threads of its own. The other two repeat the code without saying why. After a fork in a threaded process the child should do little beyond `chdir`, `execve` and `_exit`, so building these vectors after the fork is not an option. The duplication is the real problem, and so is the `const_cast` onto strings the helpers only borrow.

I'll add a small class next to `environment_with`, called `ExecArrays`. It takes `argv` by value and moves it into its own storage. It builds the environment with `environment_with(env)` and points the two `char*` vectors at its own strings through `data()`, so no cast is needed. `args()` and `envp()` hand out the null-terminated arrays that `execve` and `posix_spawn` expect. I could have written a free function that returns the two pointer vectors, but the pointers have to live as long as the strings they point into. Keeping both in one object ties those lifetimes together. That is also where the pre-fork comment belongs.

There is one edge to watch. The pointers refer into `strings_` and `entries_`, so copying an `ExecArrays` would leave its pointers aimed at the old object. The filling happens in the constructor after the members are set, so that part is fine. Every caller keeps the object as a plain local for the whole fork or spawn. In the forked children the copied address space keeps those pointers valid, and `args()[0]` stays the path passed to exec. I'll replace the three hand-built blocks and the exec and spawn calls in `start_orphan`, `AdoptedProcess` and `start_detached`. The pipe handling, `setpgid`, `chdir` and the spawn attributes stay as they are.

Separately, in the same round of work, `command_line` drops trailing empty arguments. A process that renames itself pads the new name with NULs to the old length, and those show up as empty entries. This matters to tests that compare a started process's command line. The existing tests that start detached, orphaned and adopted gateways should pass unchanged. That checks that the arguments, environment additions and working directory still arrive. A command-line comparison against a renamed process should pin down the trimming.